When the real-time check is on, an overview edit reruns the wall-quantity calculation, but status panel 5 is only refreshed if a plan window is open and passes the text on. With no window, the panel keeps stale text. The wall-quantity result should reach the project's status text on its own, whether or not any window exists.

Today Calc_Kabe_Ryou ends by handing r.Panel_Text to p.Order->set_plan_status(5, ...). That window order is what Edit_Screen::Set_Status_Panel implements, so the project's Status.Screen(5) is only written when a window is listening. In edit_mode.cpp, Set_Screen_Status and Set_Jiku_Status write the panel text and call Notify->status_changed(). I want the calculation to write through that same path. That means these setters have to live somewhere the calc layer can include without pulling in the editors. I'll move them into a model-level status panels unit. edit_mode.h will include it, and kabe_ryou.cpp will call Set_Screen_Status(p, 5, ...). Once that is done, set_plan_status and Edit_Screen::Set_Status_Panel have no purpose and can go.

The links:: wrappers in plan_links, such as Calc_Zone_Lines, Calc_Kabe_Ryou_Silent and Refresh_Kabe, appear to exist partly to route this. So I'll switch callers in this file, plan_editor.cpp and the benchmark to the calc functions directly. Calc_Kabe_Ryou_Silent becomes Calc_Kabe_Ryou(p, -1); any message_flag other than 0 skips the dialog. Test doubles should then record panel 5 on status_changed by reading Status.Screen(5). A test should pin that an overview edit with Rt_Chk off leaves a stale panel alone, and that with Rt_Chk on the panel equals Kabe_Ryou.Panel_Text.